When the connection to the device is lost or closed, unsaved edits on the Information and Configuration pages are thrown away. A calibration stage that was under way stays on the page as if it could continue. An exchange that failed keeps its name in the status bar. After a reconnect to the same device, the user should get their edits back. Losing the device should leave no stale stage and no stale exchange text behind.

Today DisconnectDevice stops diagnostics, closes the port, clears the device fields and resets the modified flags. Anything typed on the Information or Configuration pages is silently lost. The calibration page keeps its last stage text and step. Status panel 3 still names whatever exchange failed and caused the drop. My plan is to snapshot the pages' edits into a kept-edits holder before anything is cleared. IdentifyDevice records the transducer's identity on success. At the end of ConnectDevice, only if IsConnected(), the holder offers the edits back. That way the edits are restored only when the identity matches, probably, rather than being pushed onto some other device. The offer has to come after SetInfoModified/SetConfigModified(false), or those resets would wipe the restored state.

On disconnect I also blank panel 3 and call ResetToIdle on the calibration page, so no step text survives. Keep must run before ClearDeviceFields, or there would be nothing to keep. Tests should cover three things. First, edits survive a disconnect and return on reconnect to the same device. Second, they are not offered to a different one. Third, after a drop the status panel is empty and the calibration page is idle.